The PDF report can only print the LC50-style summary. EC10 and EC90 must always be supplied, even when the chosen method does not estimate them. Richer results cannot reach the page at all: confidence limits for EC10/EC90, Pearson goodness of fit and heterogeneity, control-group mortality and validity, the NOEC/LOEC test with per-concentration p-values, the Spearman-Kärber trim, and Fieller's g. I want the record to accept all of these as optional fields. Existing records should still produce exactly the page they produce today.

Today PdfData holds ec10 and ec90 as plain doubles defaulting to 0, and read_record fills them with read.number, so the keys are required. A method that does not estimate them has no honest way to say so: a missing key is rejected, and a placeholder 0 would print as if it were a result. Most other fields are already std::optional and print "N/A" or nothing when absent. So I'm making ec10 and ec90 optional as well, and adding the new results as optional members beside chart_png rather than grouping them into a nested struct. That keeps them in line with the flat record the reader builds key by key. The types follow the data: control_total and control_dead are counts (uint64), heterogeneity and control_valid are bools, and noec_test_p_values is a vector of optional doubles, one per concentration and null where there is none. That list is left empty when the key is not given, so it needs no second level of optional.

The reader needs optional_yes_no, optional_count and optional_number_list, each treating an absent key and null the same. The page writer has to branch on whether any of the new fields is present. Without them it keeps the old layout; with them it uses the denser results-and-table layout. Every place that formats ec10 or ec90 must now handle absence. Tests should pin down that a record without any new key renders byte-identically to before, that a missing ec10 no longer fails reading, and that malformed values fail with key-specific messages: a negative count, a non-boolean, or a non-number element inside the p-value list.